In the formula window the calculation commands do nothing. "Rechne" (F10) and its toolbar button are greyed out, and so are the command that calculates with a step-by-step transcript in a calculation window and its button. Clicking into the result field does nothing either. A user can type the known values but cannot get the sought quantity from them. These commands should work: calculate the result in the chosen unit and number format, optionally log the steps in a calculation window, and show the whole formatted result in the result field, even when it is long.

In `verbinde()`, `Rechne1`, `Speedrechne`, `Rechnenfenster1` and `Speedrechfens` are put into `m_ohneZiel`, together with the file, duplicate, HTML and spreadsheet commands. The comment explains they stay off until their targets exist, and nothing connects them. The calculation is now written elsewhere: `Rechne1Click`, `Rechnenfenster1Click`, `extendEdit1Click` and a transcript-window helper. So this file has to drop those four from the disabled set, update the comment, and connect the actions' `triggered` and the tool buttons' `clicked` to the new slots. That is the same pattern the neighbouring `umform` and `naechste` wiring uses.

The result edit `extendEdit1` is `extendEdits[1]` and already has the tooltip "Klicken um das Ergebnis zu berechnen", but no click handler. `QLineEdit` has no clicked signal. `eventFilter` is already where this class reacts to events on the edits, so I add a `MouseButtonRelease` branch there. It runs only when the watched object is `extendEdit1`, the button is left, and the edit is enabled, and it calls `extendEdit1Click`. I put it before the `FocusOut` branch and let the event pass on instead of consuming it, so the cursor still moves normally. This relies on the filter being installed on `extendEdit1`. The `FocusOut` loop starting at k=1 suggests it is installed on every edit, but I still need to check that.

The result edit shares its length limit with the value edits, which hold no more than a value may have. The calculation writes the whole formatted number into it, and the new code notes that the record keeps it whole too. A shorter limit would silently cut the shown result. The field is only filled programmatically, so I raise its max length to 32767 rather than invent a separate limit. The value edits keep their limit, because the calculation refuses over-long input instead of truncating it.

Edge cases: a click on the result field while it is disabled must not calculate. `Rechne1Click` itself returns early unless `rechenbar()` and `projektliste` are set. The enabled state through `m_ohneZiel` and `m_gewuenscht` probably still needs the "only with a calculation line" rule applied, so I should check how `rechenbar` feeds that. Tests should pin these down: Rechne and its button are enabled and produce the result in `extendEdit1`. A left release on an enabled result edit calculates, while a right click or a disabled edit does not. A result longer than the value edits' limit appears untruncated. The transcript variant opens a calculation window in direct mode and receives the steps.